The processor profile built at start-up records only an SSE level, so the program never finds out whether the machine can run AVX2/FMA or AVX-512F code, or whether the operating system saves those registers. We want the profile to carry an AVX level: none, AVX2+FMA, or AVX-512F. It should be derived from the CPU feature bits and from the state the OS actually preserves. When a user forces an SSE level with xmm_test in the [Init] section to test that code path, no AVX code should take over from it. This matters before any AVX kernels or carry variants can be chosen.

Today LoadProcessorProfile calls ChooseSseLevel with the probe, the vendor and the xmm_test value read from the ini, and stores the result in sseLevel. The profile has nothing about AVX. So kernel selection and the carry variant can only tell SSE levels apart, even on machines with AVX2 or AVX-512F. The probe now exposes leaf 1 ECX, leaf 7 EBX and XCR0, and that is enough to decide the level.

Feature bits alone are not enough. If OSXSAVE is clear, or XCR0 lacks the XMM and YMM-upper state bits (1 and 2), the OS does not save those registers, and their contents would be lost at a context switch. I'll write a free function, AvxLevelOf. It returns 0 unless FMA, OSXSAVE and AVX are all set in ECX, AVX2 is set in leaf 7 EBX, and both XCR0 bits are present. It returns 2 when AVX-512F is set as well and XCR0 also has the opmask, ZMM hi256 and hi16 ZMM bits (5, 6, 7). Otherwise it returns 1. AVX-512F without AVX2 counts as no level at all, because level 2 builds on level 1. I'll keep the function outside the anonymous namespace and declare it in the header so it can be tested directly, without a full profile load.

The xmm_test override has to win. Its value is now read once into a local. That local is passed to ChooseSseLevel and also gates the AVX level: at 10 or above, avxLevel is 0. A value below 10 leaves the probe in charge. The header comment on xmm_test needs to say that it also zeroes the AVX level. Callers elsewhere, such as the session start-up that picks kernel families and the carry variant, probably need to take avxLevel and a NoAVX setting into account. The profile struct needs the new field too, which I should confirm.

For tests, I'll start from a made-up processor that has everything, and check level 2. Then I'll clear each required bit one at a time and check that the level drops to 1 or 0 as expected. I'll also cover XCR0 with AVX state but no AVX-512 state, XCR0 set to zero, and a default probe. Through the ini, xmm_test values of 10, 11 and 12 must force avxLevel to 0 and set the matching SSE level. A value of 9 must leave the level at 2.